The control protocol has its own enum for the module's settings (channel, power, output, plus "all"). It duplicates the Quantity type the rest of the panel already uses, so every session call has to translate between the two, and the name table exists twice. I want requests to carry the panel's own quantity, with "all" meaning no quantity at all. The wire format must stay exactly as it is, and the tests should keep passing.

Right now ControlRequest carries a ControlQuantity, which is All, Channel, Power or Output. ControlQuantityName turns it into text, and QuantityFromName loops over the four values to parse it. PanelSession has a ToControl switch whose only job is to map Quantity onto it. I'm dropping the enum and making the field a std::optional<Quantity>, where an empty value means all three. The control header then includes ModuleQuantity.h, and parsing goes through QuantityNamed plus a local "all" constant. I could have added All to Quantity itself, but then every switch over Quantity in the controller would need a case that has no meaning for the module, and SubmitEntry and QueryModule assume a real setting. An optional says "none chosen" directly.

Some edge cases need care. Parsing has to accept "all" and leave the optional empty, and it still has to reject unknown names. Validate's check that a set names a quantity becomes a test for emptiness. When formatting a get, an empty optional writes "all". When formatting a set, I fall back to channel with value_or, because a set always has a quantity. ReadSetValue compares the optional against Quantity::Output, which is still false when it is empty. The parse table test has to change its expected values to std::nullopt and Quantity::*, and it should confirm that a plain get and a hello both come back with an empty quantity. The get and set rows need to keep resolving to the same settings and texts as before.